A screen that is not built yet has no text to show, so it cannot tell the user it is unavailable. Every language needs a "this screen is not available in this version" message. The language-file checks must also cover the new highest text number, so no section ships with it missing.

Right now the header lists the highest text number each program reads. That is 401 for ORB41, 413 for ORB41QX and 427 for ELT8. The comment says a language section holds every number from 0 up to these without a gap. The language tests loop and count up to kMaxTextoELT8, because ELT8 happens to read the most texts. I am adding text 428 for the unavailable screen, and ORB41 is the program that shows it, so kMaxTextoORB41 goes up to 428. ORB41 is now the highest, and any test keyed to ELT8 would stop one short and never check 428.

I don't want the tests to depend on which program is currently largest. So I am adding kMaxTexto as the overall maximum, set to 428, and rewording the comment to match. The tests for item count, no empty text, error texts appearing in no other text, and no '%' placeholders all move to kMaxTexto. Every language section in the shipped file probably needs a 428 entry. Those entries must be non-empty, contain no '%', and not contain any of the communication error texts.